Writing pixels through a bitmap's raw scanline pointer is not handled properly. If the bitmap shares image data with another bitmap it was assigned from, the write can reach the source. The bitmap's change notification also does not fire. Writing through a scanline should affect only that bitmap and should count as exactly one change, just like any other modification.

A bitmap filled by Assign probably shares its underlying QImage with the source until one of them is modified. Handing out a writable row pointer through ScanLine is a modification. So the image has to be detached before the pointer is returned, or writes to the copy will show up in the source. The handler set with SetOnChange should also fire. It is better to do both inside ScanLine itself than to ask callers to detach or notify. Callers cannot know whether the data is shared, and a raw pointer gives no later hook where a write could be caught. The cost is that the notification fires when the pointer is handed out, not after the bytes are written. That is probably fine for an event meant to say the bitmap changed.

The test assigns from an RGB888 bitmap of 4 by 3 pixels. It writes red into the first pixel of row 2 through the pointer. It then checks that the handler ran exactly once, that the copy reads clRed at (0, 2), and that the source still holds its expected value at that pixel.